On a machine where no OpenGL library can be loaded, vidshow cannot draw into the foreign X window it is given: SDL refuses to create its window, the device is marked broken, and nothing is shown. Video display should still work on such machines by falling back to software rendering. The tests should confirm which renderer is in use, OpenGL normally and software when OpenGL is unavailable.

Right now ensureWindow calls SDL_CreateWindowFrom on the xid. If that returns null, the device is marked broken and the function returns false. The cause is that SDL treats a foreign window as an OpenGL window by default, so creation fails outright when OpenGL cannot be loaded. That happens, for example, when SDL_OPENGL_LIBRARY points at nothing. My plan is to retry once with SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL set to "0", then set the hint back to "1" so later devices still prefer OpenGL. The device is marked broken only if the retry also fails. I prefer this to always creating a non-OpenGL window, because that would throw away hardware rendering wherever it works.

The test needs to pin down the renderer actually chosen, not just that pixels appear. After the quadrant frame is drawn, I want a helper that scans SDL window IDs from 1 up to 63. For each ID it looks up the window's renderer and compares SDL_GetRendererInfo's name with "software" when SDL_OPENGL_LIBRARY is set and "opengl" otherwise. It also asserts that at least one window had a renderer, so an empty scan cannot pass silently. The test then needs SDL.h directly. Running it under both environments covers both paths.